The core state keeps everything about a game in one play record: the move history, the shown position and totals, the animation mode, the box selection and its target marks, the instant-move and guard options, and the working buffers the reachability search fills. Code that only reads or changes the game record cannot say so, and code that only drives the display can touch the history. The state should be split by role: what is recorded, what is displayed, and what is only working space. Behaviour must stay exactly the same, and every test and caller should keep passing.

Today CoreState carries one `play` member. Tests reach into it for very different things. `play.history.cursor`, `end` and `text` are the recorded moves. `play.shown` holds the position on screen and its counters. `play.totals.solved` is the result. `play.animMode`, `play.boxSelected`, `play.targets.targetFlag`, `play.instantMove` and `play.guardOn` drive the animation, the mouse selection and the options. `play.keeperReach` is a buffer that a reachability pass fills. Functions such as `ParseUrdl` and `SolvedTest` take the whole `play` record even though they only need part of it.

The problem is this mix of roles. Anything that receives `play` can change the animation mode or the selection while appending letters, and a solved test can overwrite the history while it fills its work buffers. The invariant checker also has to treat all of it as one thing. I want three members instead. `game` holds history, shown and totals, the data that defines the game and that the invariants guard. `view` holds animMode, boxSelected, targets, instantMove and guardOn, the presentation and option state. `scratch` holds keeperReach and similar buffers that no invariant depends on.

I could keep `play` and only add comments, or give `play` accessor methods. Neither changes what a function can reach. Splitting the struct lets signatures state their needs. `ParseUrdl(level, game, …)` only touches the record. `SolvedTest(level, game, scratch)` makes clear that it writes to working space as well as reading the game. Where each field goes follows from how it is used. `shown` stays in `game` because `CheckInvariants` checks `shownMoves` and the box list against the history. `targets` goes to `view` because it only matters while a box is selected. `guardOn` goes to `view` as an option that is saved with the others, not part of the recorded game.

Some edge cases need care. Mutating `game.shown.shownMoves` in the editor must still trip the invariant check, so the checker has to look at `game` even while the editor is active. Stopping auto-play partway through an action must leave `game.history.cursor` at 3 in the corridor test. Undo must then return to 0 and redo must reach 5 with `shownActions` at 1. A stale selection must still record nothing and leave `view.animMode` IDLE. Redo and auto-play must still not congratulate, and solving by clicks must congratulate exactly once.

Other code has to move along with this. Every core function that reads `play` needs updating: step and auto-play timers, click handling, undo and redo, restart, the panel updates, and the options save. The same goes for the tests of the main window, the invariants and the panel texts. The window code that saves GUARD has to read `view.guardOn`. Any place that calls `SolvedTest` needs the extra scratch argument. I still need to check whether other callers of `ParseUrdl` exist, such as level loading or the URDL input box.

The tests should fix the new layout without changing what they assert. The mouse-play tests, including the random-commands consistency run, stay the same in substance and only reach what was the play record through `game`, `view` and `scratch`. Because every expectation is unchanged, passing tests show the split is a pure restructure. The invariant cases, like a cursor past the text or a box listed twice, keep showing that the checker follows the game record under its new name.